Small text helpers are copied across several source files. A digits-only check and a dot-stripping routine each appear more than once, in slightly different forms, and there are also a local quoting helper and a local next-id helper. Each copy can drift from the others. Remove the duplicates so that every caller uses one shared version and the helpers no longer disagree.

In this file, soDigitos returns false for an empty string and true only when every char is '0'–'9'. semPontos drops every '.'. aspas wraps the text in single quotes and doubles any quote inside. The importer file has its own soDigitos and semPontos that behave the same. A validation module declares and defines a string_view soDigitos, and that module now includes common/Texto.h, which is probably where the shared versions live. Copies like these invite drift, so I am deleting the local ones rather than keeping a wrapper per file. The importer's proximoId gives way to the existing ProxCodigo, which takes the field, the table and the max query.

I still need to check that the shared soDigitos also rejects empty input and that ProxCodigo returns 1 on an empty table, as proximoId did. I also need to confirm that nothing still calls aspas, since its declaration goes from the header. Tests should pin down empty and non-digit input for soDigitos, dot removal, and the first id on an empty table.